Opening the SQLite store hands back a pair made of a store pointer and a loose error string. Every caller has to check the pointer and then read the text by hand, unlike the rest of the code, which reports failure through a result type. The server's start-up path should report an open failure the same way and log the same fatal line.

In open_repaired_store, a failure to prepare the folder and a failure to open the store are folded into one ternary. When the folder is missing I build an empty state::OpenedStore. I then test opened.store and pick either opened.error or folder.error().message for the log. Now that state::open_store returns model::Result<std::shared_ptr<state::Store>>, that trick breaks, because there is no empty result to stand in for "not opened". So I split the checks. A bad folder logs its own message and returns early. Only after that do I call open_store, and if it fails I log opened.error().message. Both paths keep the "FATAL: cannot open SQLite store at" wording.

I bind a reference to *opened and use it for watch_database_writes and run_migrations, then move it into opened_store.store. One ordering point needs care: the lock's note_database_writing still happens before the open is tried. The benches and store tests get the same migration, with insert_record results following the new form. A test should check that each failure still logs its own cause.